Apps built on this UI layer have no way to ask the system to show their own settings page. On a desktop there is no such page, but the request should still be handled: logged, counted so tests can check it, and answered with false so callers know nothing opened.

Today Application tracks state, a delegate and a suspend handler, and reset() clears those. Nothing handles a request to open the app's settings page, so callers on this platform have nothing to call. Since a desktop has no per-app settings page, I won't fake one or open anything. The honest answer is false, and a request that does nothing should still leave a trace. I'll write an info line to foundation::systemLog() under the application identifier with the "ui" category, bump a counter, and return false.

I'll keep the counter as a plain int member, settingsRequests_, read through a const accessor so tests can see how often the request was made. reset() must zero that counter with the rest of the state, and I'll say so in its comment. The source file also needs to include foundation/SystemLog.h. A test should check that each call returns false and adds one to the count, and that reset() brings the count back to zero.